When the device reports an output channel, a delay, high-pass or low-pass frequency whose low byte happens to be 0xFF is thrown away. The app keeps the old value, so real settings such as 8959 Hz (sent as 22 FF), 19967 Hz, a delay of 511 or a high-pass of 255 never appear. They should be read like any other value. A field should count as "not set" only when its high byte is 0xFF. Otherwise the displayed channel settings silently drift from what the device actually holds.

In `MainWindow::replyChannel`, the channel delay and the two crossover frequencies are 16-bit values read with `word(buf, n)`. Each is accepted only when `present` is true for both its bytes. Because 0xFF marks "no value", any number whose low byte is 0xFF fails that test and the old value stays in the record. That covers 0x22FF (8959 Hz), 0x4DFF (19967 Hz), 0x01FF (511) and 0x00FF (255), all values a device can legitimately report. The single-byte fields (`hpfSlope`, `hpfType`, `lpfSlope`) use one-byte checks and don't have this problem.

The fix is to decide absence from the high byte alone, so each wide field is checked only with `present` on its first offset (4, 6 and 10). I prefer this over treating the value as absent only when both bytes are 0xFF. A half-set pair such as FF 10 most likely means the field isn't there, and real delays and frequencies probably never reach values whose high byte is 0xFF, so nothing valid is lost. I'll leave a short comment explaining the rule. Any other 16-bit fields parsed elsewhere in the file still need a look for the same two-byte check.

The test has to fix the record to known values first: delay 100, high-pass 40, low-pass 8885. Then it feeds output 5's reply and checks all three fields. It should cover four cases:
- low bytes of 0xFF that must be taken as values;
- only the low-pass changing to 19967 while the all-0xFF fields stay at 100 and 40;
- high bytes of 0xFF with other low bytes, which must leave the old values untouched;
- plain values, to confirm ordinary parsing still works.